The battle-royal windows take the scroll-box height from the stored settings with no upper limit. A damaged value can make the picture area far taller than the screen. The stored height should be capped at the screen's height. Also, the scroll box around the map picture should show the map's background colour instead of the default window colour.

Today both the set-up window and the progress window read their stored height, "ScrollHeight" or "ScrollHeightProg". They clamp it only from below with std::max(0, ...) and pass it to setFixedHeight. A corrupt registry value, for example 50000000, gives a scroll box of any size. I want one helper, declared next to MapView, that both windows call. It keeps the value between 0 and the primary screen's height. If there is no primary screen, it falls back to 4096 so the clamp still has a bound. I use the screen's full size rather than its available geometry. That is the simplest bound that stops absurd sizes. A test should write a huge "ScrollHeight", reopen the window, and check that ScrollBoxBr's height is at most the screen height.

Separately, MapView::Draw fixes the picture size and leaves the surrounding area of the scroll box in the default palette. In Draw, once background_ is known, I set the parent widget's Window palette role to that colour and turn on autoFillBackground. That parent is probably the scroll area's viewport. The header comment on Draw needs to say this too.